Arrays of block references are silently cut off at 1000 rows and 1000 columns. Even when every copy lands in the store, each copy's placement stays charged as work that landed nothing. So large arrays stop early or get truncated. Every row and column should be placed, and placement work that lands should be paid by what it lands.

Today the walker calls meter.BeginFigure for every visit, references and dimensions included. A reference's visit, and the kCellWork its cells cost, are therefore charged to a figure that lands nothing of its own, and that work is never given back. On top of that, the columns and rows are clamped to 1000 each, so big arrays are simply truncated. A million cells of four lines fit a store of four million, yet they spend the file's byte budget anyway. The clamp hid that cost.

My fix is to charge the placement ahead to the first figure it places. Inserts and dimensions won't begin a figure; they will charge through a new ChargeAhead, which the next BeginFigure folds into figureWork_ so that landing gives it back. With that in place I can drop the clamp to std::max(…,1), because the meter bounds the work. The header comment for Iterate has to say this. Text bytes should also cost BytesWork.

Tests should pin down several cases. A full array should land whole with no stop. A smaller store should stop at StoreFull. Two million one-line cells should land whole. A count below one should place once.